The command line has no way to set the padding around scenes or the longest a scene may be. In the app these are set as pre-roll, post-roll and maximum length. From extract and retune, scenes are always cut exactly at the detected motion, so events cut too tight lose their start or end, and very long scenes are never split. Both commands should take `--pre-roll`, `--post-roll` and `--max-sec`, clamped as the app clamps them. Retune should also accept `--no-cut`, so new scenes can be saved without cutting segment files.

Right now, extract registers the three detection settings (threshold, valid-sec, cut-sec) plus things like `--cuda`, `--no-cut` and `--fast-scan`. Retune registers the detection settings, `--compare-sec` and `--dry-run`. Neither command sets padding or a length limit, so the project's `pre_roll`, `post_roll` and `max_len` can only change in the GUI. Retune also has no `--no-cut`. A user who wants to try padding and save the result without re-cutting every segment has no way to do it.

Both commands need the same three options, so I'll register them in one helper that both call. That keeps the help text in one place. The only difference is the default shown: extract starts from 0, while retune keeps the project's value when an option is left out. I'll pass that default text in as a parameter instead of writing two copies. The values land in optional doubles in Options, so "not given" stays distinct from 0. That matters for retune, where 0 would otherwise overwrite the saved setting. The help text gives the ranges: padding 0..10.0 each side, and max length either 0 (no limit) or 10..3600. It also notes that padded scenes which touch become one scene. The clamping itself lives in the settings code, which needs a special warning when a positive value below 10 gets raised to 10.

Tests should cover several things. Out-of-range values are clamped, and each clamp produces its own warning. `--max-sec 5` becomes 10 with the "shorter than the shortest limit" message. Retune accepts `--no-cut` along with the new options, and a non-number like `1s` is refused. Retune with padding should give the same ranges as a fresh extract, including padding that reaches both ends of the clip. A retune with `--no-cut` should save the padded scenes without writing any segment files.